The transaction tests reach a session's RPC client through a helper in the dbx frame header. That couples the test suite to frame internals just to send one raw call. The tests should get the client from the shared test support instead, so they no longer depend on that header.

The test that checks intents other than read and write are refused builds a db_set_intent_V3 request by hand. It writes the intent value seven into the request with memcpy. It then sends the request with ks_clnt_call on procedure 5, passing the client from dbx::client_of(dbh_), and expects back.status to be DB_ERROR. Another test fixture does the same kind of raw call on procedure 334. I want test code to stop using the dbx frame helper for this. The shared test header gets a dbtest::client_of that returns the session's connection client, or null when there is no session or no connection. Each test then calls that version.

The dbx::call_timeout() argument stays as it is, so this file probably still needs its dbx include. I only swap the namespace. I still need to check whether anything else in this file uses dbx::client_of.

The null case matters. Passing a null client to ks_clnt_call would surely fail the test, but that is no different from before. The existing assertions that the call returns KS_RPC_SUCCESS and that DB_ERROR comes back already pin down the behaviour. No new test is needed.